On the diagnosis settlement screen, the card type and card number shown for the default card can differ from the card details that the charge requests actually use. The labels should always reflect the card as it is kept for charging, so users see what they will be billed against.

Right now showDefaultCard takes the QJsonObject from m_cardListModel.callDefaultCard() and does two separate things with it. It fills m_cardTypeLabel and m_cardNumberLabel straight from the raw "cardTypeName" and "cardNumber" values, and it passes the object to ChargeCardChoice::remember. If remember normalises, formats or otherwise alters what it stores, the labels end up showing something other than what the charge requests send. That is probably how the mismatch arises.

I'd rather not copy whatever remember does into the controller, because that gives two places to keep in sync. Instead I remember the card first and then read the label text back through accessors on ChargeCardChoice. That way there is one source of truth. If those accessors don't exist yet, I need to add cardTypeName() and cardNumber() to ChargeCardChoice, and I need to check what they return when the default card is empty or has missing keys. A test should pin down that after showDefaultCard the label texts equal what ChargeCardChoice reports.